The real-dictionary test for the search data does not check three things users depend on. Made-up words that look like nothing real should get no spelling suggestions, not far-fetched sound-alikes. The shipped filter list should catch offensive words, their inflected forms and compounds, but never clean words that merely contain the same letters, such as "snigger", "cocktail" or "Dickens". The new word-of-the-day pick should always give a different everyday, inoffensive word on each day of a year.

The real-data test builds the search data from the actual dictionary and checks a few answers, such as "fone" sounding like "phone". The spelling suggester now takes a word that shares a sound key only when its sound spelling and its letters are also close enough. So I want real nonsense strings like "nosuchwordzz", "qxzvkw" and "zzzzqqq" to return an empty `Suggest(word, 5)`. The small synthetic tests cannot show that the real dictionary has no stray matches. Only the real word list shows that.

For the filter, I build a `CProfanityFilter` from `search.FilterWords()` and check both sides. The offensive side covers base forms, inflections ("fucking", "shitty"), compounds ("bullshit", "motherfucker", "fuckhead") and a phrase ("fuck off"). The clean side holds the hard cases: words that contain an offensive string ("woodpecker", "snigger", "shittah", "Cushitic", "arsenal"), and words that might have landed on a slur list by association ("boy", "taco", "spice", "raccoon", "tycoon", "Guinea"). Every filter expectation streams the word, so a failure names it.

For the word of the day, I construct the common-words picker from the search data and ask for 365 consecutive days starting at day 20000. I pass the filter in, because the host uses the filter list for this pick whether filtering is on or not. Each day must return a word, not `kNone`. The word must be tier 2, which is probably the everyday tier, and it must not be filtered. A set of the results must reach exactly 365, so no word repeats within the year. I use ASSERT for `kNone`, because going on to call `Tier` or `Word` with that sentinel makes no sense. The file also needs `<set>` and the CommonWords and ProfanityFilter headers.